Opening a large workbook uses far too much memory, because every text cell carries its own copy of its text. A register with a million rows that mostly repeats a handful of values pays for each text again in every cell, and that bloats each cell as well. Cells should stay small, and a shared string should be held once per sheet. Reading text, writing it, sorting and comparing sheets must behave exactly as they do now, and writing the same text into a cell again should not grow memory.

Right now each xls::Cell embeds a QString, so every cell pays for a string member even when it holds a number. LABELSST also copies the shared string into each cell separately. The plan is to make Cell a fixed sixteen bytes holding a textIndex into a new vector of texts on the Sheet. The LABELSST reader maps each shared-string index to a single slot per sheet, and LABEL, RSTRING and STRING go through putText. Dropping the string from Cell means the defaulted Cell, Row and Sheet equality can no longer compare texts, so Sheet::operator== and sameCell compare texts by value instead of by index.

In this file, every read of cell->text becomes sheet().textOf(*cell). That covers value(), text() and the sort key, where I bind the text once to a const reference and derive both `plain` and the hyphenated check from it. clearValue resets textIndex rather than clearing a string. setText is the tricky part. putText always appends a non-empty text, and old texts stay in the vector until compactTexts runs. So if setText rewrites identical text, say from a repeated fill or an undo, the vector keeps growing. I skip the write when the cell is already Text with the same text. putText also turns empty text into an Empty cell, which matches what the reader did before. Its style stays, as it did when clearValue ran before.

I considered reference-counting or interning texts on every write. That costs a hash lookup on each write for small gain, since a rebuild through compactTexts reclaims unused texts. Whoever copies or moves cells between sheets, or pastes them, probably needs a look as well, because a bare textIndex is meaningless in another sheet's texts.

Tests should pin down the following:
- Cell size, through a static_assert.
- value and text round-trips.
- Setting the same text twice leaves the texts vector the same size.
- Empty text yields an Empty cell that keeps its style.
- Sort order with hyphens is unchanged.
- Two sheets with the same text at different indices compare equal.